The board squares are painted dark green, so discs in the green and red colours the options offer, including the first ones in the list, blend into the board and are hard to see. The squares should use a neutral backdrop that every offered disc colour stands out against.

DrawSquareTile fills a 50×50 tile. It blends diagonally between two dark greens, Rgb(40,128,72) and Rgb(22,88,50), adds per-pixel Noise scaled by 0.10, and finishes with a green Bevel. With that base, green discs nearly vanish, and reds sit on a dark field of about the same value. The cause is the tile's hue and darkness, not the disc rendering. I'd rather fix the one shared background than recolour the discs, because the disc colours are user-facing options.

I'm switching to a light sand-stone gradient, Rgb(206,184,140) down to Rgb(168,144,100). The noise drops to 0.08 so the lighter surface doesn't look grainy, and the bevel becomes a pale highlight with a brown shadow so it still reads as raised. The tile size, gradient shape and bevel width of 3 stay the same. I should still check whether any light disc colour, such as white or yellow, loses contrast on sand, and check how the frame tile and the overlays look next to it. A test could render the tile and check that the average luminance is well away from the dark-green range, and that it contrasts with each disc colour the options offer.